The DXF R2013 export writes only the header variables the database or the kept source data provides, plus $HANDSEED. When a drawing has no $DWGCODEPAGE, $INSBASE, $LIMMIN or $LIMMAX, the header goes out without them. Other readers count on these. Without $DWGCODEPAGE, for example, a reader may decode the file's UTF-8 text as Windows-1252 and garble non-ASCII strings. The exported header should always contain these four variables. Where the drawing has no value, it should use a sensible default, and the limits should match a new drawing in the drawing's units (metric or imperial).

writeHeader walks `order`, skips ACADVER, and always emits $HANDSEED. For every other name it first asks db_.getHeaderVar. If that gives nothing, it looks for the name among kept.header entries and replays the groups that follow. A name that neither source knows is silently dropped. So a drawing that never set DWGCODEPAGE, INSBASE, LIMMIN or LIMMAX ends up with no entry for them. To fix that I need to know which names the loop actually wrote, not which ones appear in `order`, because a name can be listed and still find no data.

I will collect a std::set<std::wstring> of names inserted at each of the three places that emit a variable: HANDSEED, the database path and the kept-data path. After the loop, a separate writeExpectedHeaderVariables(written) adds the missing ones just before ENDSEC. Putting defaults into `order` would not work, because the lookup could still fail. Checking the set keeps any real value from being duplicated. The defaults are ANSI_1252 for the code page, a 3D origin for $INSBASE and a 2D origin for $LIMMIN. $LIMMAX depends on $MEASUREMENT: 420×297 when it is a group-70 value equal to 1, and 12×9 otherwise, including when MEASUREMENT is missing. I must release the resbuf with zcutRelRb, as the loop does. The header file needs `<set>` and the new declaration.

One edge case is that the set is keyed on names without the dollar sign, so the names in `order` must use the same form. Tests should cover four things. First, a bare database gets all four variables exactly once, with the imperial limits. Second, MEASUREMENT=1 produces 420/297. Third, a drawing with its own DWGCODEPAGE or LIMMAX keeps its value and gets no duplicate. Fourth, the defaults appear before ENDSEC.